The C++ sources are formatted inconsistently with the style we want. Function bodies open their brace on a separate line. Single-statement ifs are split across two lines. Some statements that would fit on one wider line are wrapped anyway. This makes files like the platform path helpers longer than they need to be and adds churn whenever someone's editor reformats them.

I want the whole tree in one consistent style: attached braces, short guards kept on one line, and a wider line budget. There must be no change in behaviour, so reviewers can trust that any later diff is real logic.

Today the path helpers (envPath, hasControlCharacter, programDir, dataDir, deviceRoot, devicePath) use Allman-style function braces. They also put every early return on its own line, for example "if (!fromEnv.isEmpty())" followed by "return fromEnv;". The same pattern shows up in the open-UI registry, the file picker and the invoke-bus tests. The logic is fine. The problem is only the layout. It is inconsistent with the denser style we want, and it makes small guard chains like the ones in devicePath take twice the vertical space.

I'll apply one formatting pass across the files rather than hand-editing. Hand edits drift, while a formatter run keeps every file identical in style and can be re-run to check. The rules I'm after are these. Function opening braces go on the same line. Simple if statements whose body fits go on one line. Short whole functions, like FilePicker::isOpen or the destructor, collapse to a single line. Constructor initializer lists that no longer fit place one member per line. The column limit has to be wide enough that the devicePath check against "accounts" and "pps" stays on one line. Multi-statement functions here, such as envPath or programDir, keep their bodies expanded. The lambda call in unregisterOpenUi stays wrapped where it still doesn't fit. The main edge case is making sure nothing but whitespace and line breaks moves. Conditions such as the 0x20 and 0x7f bounds, the ".." rejection and the returned strings must stay byte-for-byte the same apart from layout.

The other sources, and probably the tests and any formatter configuration, need the same treatment. Otherwise the next automatic format will fight this one. I still need to look for other files that the pass would touch. No new tests are needed, because behaviour is unchanged. The existing suites, including the invoke wire round-trip and the malformed-line cases, should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned.